The engine setup adds the module's resource import path twice: once while preparing the engine and again when the root document is loaded. The documentation credits engine preparation with it. The path should be set in one place, next to the loading that needs it, and the comments should say where.

Today prepareEngine calls addImportPath with "qrc:/qt/qml" and then sets the "printService" context property. loadRootDocument calls addImportPath with the same path again before it loads either rootDocument or the module's root. The Qt 6.4 comment explaining why the path is needed sits in prepareEngine. The header promises the import path as part of prepareEngine. The path is only needed when QML is resolved, and loadRootDocument already adds it. So I drop the call from prepareEngine and move the explanatory comment to loadRootDocument. Keeping the path only in prepareEngine would leave loadRootDocument depending on an earlier call for something it needs.

I update the header so that prepareEngine promises only "printService" and the -1 exit when the root object fails, and loadRootDocument promises the import path. Any caller that uses prepareEngine and then loads QML some other way would lose the path, so the callers, probably including tests, still need a look. A test should check that the module's QML-defined types resolve through loadRootDocument, both with an empty rootDocument and with a given one.